Filling a range from a formula seed produces formulas that are not always right in the target cells. Fill should move each seed formula to its destination the same way other operations that relocate formulas, such as row sorting, do. Users should get consistent, correct references wherever a formula is filled.

Right now, in the branch of fill that handles a seed with a formula, I turn the seed formula into R1C1 form relative to its source cell (sr, sc). Then I hand that string to sheet.setFormula at (r, c) with FormulaStyle::R1C1English, which parses and stores it again. Sorting does its own version of the same move: r1c1Formula followed by normaliseFormula with the destination row and column. So there are two hand-built routes for one operation, and any reference the R1C1 round trip handles poorly can behave differently depending on which route a formula takes. I want one shared helper, movedFormula, from FormulaReferences.h. It takes the formula, its source cell and its destination cell, and both call sites use it.

In fill, I also want to store the result through putFormula and not setFormula. The formula is already in stored form, so it should not be parsed again as user input in R1C1 style. I still need to check that putFormula updates the cell the way setFormula did, probably by clearing the constant and formatting state. Tests should cover filling relative, absolute and mixed references downward and to the right. They should also check that a fill gives the same text as sorting the same formula over the same offset.